MainWindow still exposes the grade book, the file name and all of the sheet-preview state as loose public members. These include Book, FileName, SheetIndex, CurPage, SheetMode, Zoom, Printer, Setup, sheetPrinter, pageArea and pageWidget. Any helper or test can read them or change them directly, so no one owns the document or the preview. The keyboard commands and the tests reach into these fields freely. That makes the window hard to change without breaking unrelated code. The document and the sheet preview should each be reached through one owner that the window exposes. Keyboard behaviour, zoom display and accessible names must stay exactly as they are now.

KeyboardCommands reaches straight into MainWindow fields. GoToNextFinding reads w_.Book.CourseKeys to find the current course. It takes the first five characters of that key and passes w_.Book to CheckCourse. The preview scroll actions call w_.pageArea's vertical scroll bar. The eventFilter watches w_.pageWidget for resizes. ShowZoom formats w_.Zoom. NameControls sets accessible names on pageArea and pageWidget. All of this relies on those members being public data on the window.

The window is being split. The document, with its Book and FileName, moves behind document(). The preview, with its zoom, pages, printer and page widgets, moves behind sheetPreview(). Sheet output such as chooseBodyFont moves behind sheetOutput(). The old fields go away, so this class has to switch to the new accessors or it will not build. There is no behaviour change to make here, only a change of access path. I'll use w_.document().Book() wherever Book was read. I'll use sheetPreview().pageArea(), pageWidget() and Zoom() for the preview pieces.

I could cache a reference to the preview or the book in a member of KeyboardCommands to shorten the calls. I won't. The book is probably replaced when a file is opened, and a stale reference would be a real bug. Going through the accessor each time costs almost nothing and keeps the owner the single source. For the same reason the watched == comparison in eventFilter calls pageWidget() on each event rather than storing the pointer. It only works if sheetPreview() returns the same widget for the window's whole life. That needs a look when I read the preview class.

The scroll lambda currently checks w_.pageArea != nullptr before scrolling. Under the new design the preview owns pageArea and pageWidget from construction. The start-state test asserts pageWidget() is non-null and that pageArea()->widget() is pageWidget's parent, so I drop the null check and keep only Previewing(). AddPreviewCommands already calls installEventFilter on the page widget unconditionally, so it already assumed the widget exists. If the preview class could ever hand back null here, that assumption would break. I should confirm it can't before relying on it. GoToNextFinding keeps its bound check exactly as before: it returns false when course >= CourseKeys.size() or when Previewing() is true, so an empty book still exits early.

Other code must follow. Every test that read w.Book, w.FileName, w.SheetIndex, w.CurPage, w.SheetMode, w.Zoom, w.Printer, w.Setup, w.sheetPrinter, w.pageArea or w.pageWidget moves to the accessors. SheetIndex goes through State(), the page number through Page(), and the sheet mode through Kind(). The preview test calls chooseBodyFont through sheetOutput() now. Anything else in the window that touched these fields needs the same treatment.

Tests should pin down that the keyboard paths still work end to end. Ctrl+PageDown, End, PageUp and Home must move Page() between 1 and 3. Ctrl+Plus must raise Zoom() above 1.0, and the zoom label must show the rounded percentage. Ctrl+Minus must bring the label back to 100%. The scroll actions must move the page area's scroll bar. F9 recompute still has to write the computed 85 into Book().GradeLines[0]. The start state must keep zoom 1.0, page 0, sheet index 0 and an empty file name.